The service has documented slots for OS notifications but never brings them up. Startup skips them, their thread is never started, stopped or waited for, and they are not released at shutdown. The driver-version check that shutdown is said to run first never runs either. OS notifications should take part in the whole service lifecycle, with a distinct exit code when they fail. Shutdown should also run the driver-version check.

Right now InitSubsystems connects the driver ports and then reaches a comment saying OS notifications come up there, before the event journals. ShutdownService has a comment saying the driver-version check comes first and that the OS notification thread is stopped and waited for after the journal and comms threads. The code does neither, and the cleanup comment lists OS notifications next to the perf logger with nothing behind it. I am making the code do what those comments describe. Initialisation goes between ConnectDriverPorts and InitEventJournals. Its failure has to be fatal: I set kExitOsNotificationsFailed, call ShutdownService and return false. That is unlike the journals, which keep the existing exit code. Started.notifyStarted is set only after success, so cleanup runs ShutdownOsNotifications only when init actually completed. That cleanup goes after the journals and before the perf logger. In ServiceMain the thread starts between the comms thread and the journal thread, with its own exit code.

At shutdown I call CheckDriverDowngrade first. Then I signal all three threads before waiting on any of them, so they wind down in parallel. There are edge cases to check. The comms stop is guarded by SgCommsThreadExists, but my stop and wait calls have no such guard, so they probably need to tolerate a thread that was never created, for example when init fails. CheckDriverDowngrade also still needs a look for that early-failure path with no driver connection. A test should pin three things: the exit code and the skipped journal init when notifications fail, the teardown order, and that the notifyStarted flag is cleared.